The goods master-data service saves, renames, deletes, batch-edits and imports goods without asking whether the signed-in user has the matching right on the goods screen. Anything that reaches the service can change data the user should not touch. Text that is too long for its column is only caught when the database rejects the write, so the user gets a raw error and no pointer to the field. Add, edit and delete should be refused with a clear message when the right is missing. Over-long text should be reported by field before anything is written, both for the form and for sheet imports.

Today `GoodsService::check` rejects a blank name and a missing class. For existing goods it then returns with no further checks. For new goods it also checks whether the manual code is a duplicate. It never compares field lengths with the column sizes in ZLSPINFO. So a long name, barcode, spec, brand, colour, unit, quick code or note goes through to `insert` or `update`, and only the database stops it. The write methods `insert`, `update`, `renameCode`, `remove`, `removeMany` and `setForCodes` run with no rights check, and so does `importSheet`. Any permission check is probably done only by the screen that calls them.

I will put the rights checks inside the service so every caller is covered. The goods screen's rights are named `mmSpInfo`, with buttons `btnAdd`, `btnMod` and `btnDel`. `insert` requires add. `update`, `renameCode` and `setForCodes` require modify, since a rename and a batch field change are both edits. `remove` and `removeMany` require delete. Each check runs before a transaction opens, so a refusal leaves nothing half done. In `removeMany` I check once before the loop. The loop catches errors per code, so checking inside it would turn one missing right into a row of identical failures. Each message names the screen and the action, for example "商品资料管理：删除". The partner and employee services need the same treatment with their own screen names, so the wording should match across all three.

`importSheet` reports through an outcome value and does not throw. There, a missing add right becomes a refused outcome with a warning kind, and it carries the same withheld-right message that the throwing path uses.

For lengths, I check against the real column widths and do not hard-code numbers, because the schema decides the limits. In `check` the width test comes after the blank-name and class tests and before the early return for existing goods, so edits are covered as well. It returns a fault of kind `F::Text` with the message and the field name, such as `edtName`, so the form can focus that field. For imports I check the mapped sheet columns before opening the transaction, and fail the whole import with "导入商品资料失败：" and the reason. The quick code is left out of that sheet check because the import generates it from the name. For the same reason I will stop binding the raw `PinYinInitials(name)` output and build the quick code with the table's width in mind. A long name would otherwise produce an initials string too long for IMCODE. `generateImCodes` should then pass the data module rather than the bare connection, probably so that it has the column widths too.

Some edge cases need care. For an existing item the width check still runs, because an old record may be edited into an over-long value. Mixed Chinese and ASCII text may be measured in bytes rather than characters, depending on how the width helper counts; that still needs a look. An unmapped sheet column should not be checked at all.

Tests should pin down the following. A user without `btnDel` gets the withheld-right error from `remove`, and `removeMany` fails before touching any row. A user without `btnMod` is refused by `update`, `renameCode` and `setForCodes`. An import without `btnAdd` returns a refused warning and writes nothing. A name one character over the column width yields `F::Text` on `edtName`. An over-long sheet cell refuses the import with the prefixed message. A very long name imported from a sheet still stores an IMCODE that fits its column.